When a station lookup fills in the missing position of a grid-only directory record, the program writes the completed record back to the directory file. If that file cannot be written, for example because the directory is read-only, the cheat sheet should keep running. It should show one notice and still display the completed card. The file must stay untouched, so a read-only directory does not break browsing.

The directory lookup completes a record whose grid or position is missing and then writes it back. The directory tests cover the case where that write fails: the completed record is still handed back, and the DOS error (access denied) is kept in the directory's `unsavedCompletion` field. Station2 reports this once. What I still need to check is the cheat sheet. As it moves through matches it looks up the selected station. If the write-back fails there, the sheet must not treat that as fatal or as a reason to close. It should show the notice once and still draw the completed card.

I want a cheat sheet test that pins down this behaviour. It uses the fixture's W1AW, which has a grid only. It marks the directory file read-only and runs inside `RunWithFilePermissions`, so the denial is real even for a privileged user. It scripts a single space to dismiss the notice and then types "?W1". The script then runs out of keys, and that shows the sheet is still waiting for input. Then I check four things. First, the list row shows W1AW selected. Second, the card shows "W1AW" with FN31. Third, the speaker played only the "?" Morse, so there is no extra error sound. Fourth, the file bytes are unchanged. If the notice came up on every redraw, the script would run dry early and the row checks would fail. So the test also covers "only one notice."